The server benchmark builds its PostgreSQL "bench" table inline: the CREATE TABLE AS statement, the owner change to quser and the VACUUM ANALYZE, with error reporting. Other benchmarks need the same 8-column table on a private server. Make it a single shared setup so every benchmark measures identical data and the setup cannot drift between copies.

Right now BenchServer starts a TPgServer and then runs three Admin calls in a row. The first is a CREATE TABLE bench AS SELECT over generate_series(1, rows) with eight typed columns: id, name, numeric amount, timestamp, date, md5 code, float ratio, and a memo that is NULL when n % 7 = 0. The second gives the table to quser and the third runs VACUUM ANALYZE. If any call fails, it prints server.Error() and returns 1. That whole block is tied to this one function. I want other benchmarks to build exactly the same table, so I'm moving it into a helper, MakePgBenchTable(server, rows), declared in BenchPgTable.h.

The helper returns a bool and prints its own error message, so this caller only has to do "if it fails, return 1". That keeps the exit code as it is, and the error text should stay the same too. The "rows x 8 columns" printf and the SELECT * FROM bench query both depend on the table shape, so the helper has to create the same eight columns with the same name. Anything else that builds this table inline probably needs to switch to the helper as well. The build files need the new source added. To check it, a run should still report the same row count and produce the same results as before.